The trimming code that prepares date text for the reader still uses a generic, per-character access scheme, as if byte and UCS-4 columns went through the same templated copy. They do not: byte columns have their own dedicated trimming copy, so the byte type's character accessor is dead, and the generic copy only ever handles UCS-4. This misleads readers about which path handles what. The column width types should be plain markers, and UCS-4 trimming should read as the single-purpose routine it is. Behaviour, including trimming, length limits and character rejection, must not change.

Today `Bytes` and `Ucs4` each carry a static `At` that returns character i of a text, and `CopyTrimmed<Units>` uses `Units::At` to trim from both ends, reject an empty result or one longer than `kMaxDateChars`, zero-fill the `DateText`, and copy characters, failing on a zero or anything above 255. But `ReadTrimmed` already branches with `if constexpr (std::is_same_v<Units, Bytes>)` and sends bytes to `CopyTrimmedBytes`, so `CopyTrimmed` is only ever instantiated with `Ucs4`, and `Bytes::At` is probably never called. The structs are really just markers that pick a branch.

I am turning `Bytes` and `Ucs4` into empty tag structs, moving the unaligned `memcpy` read into a plain free function for UCS-4, and making the copy a non-template function named for UCS-4. I could instead keep the template and delete only `Bytes::At`, but then a template parameterised on a type whose single valid argument is `Ucs4` would remain, and a future reader could plausibly reach for `CopyTrimmed<Bytes>` and get a compile error far from the cause. Dropping the generic shape says plainly that bytes go elsewhere. `ReadTrimmed` stays templated on `Units`, since the tags still select the path, and only its else branch calls the renamed function.

The logic itself does not move: the same `IsTrimmed` checks on both ends, the same `count == 0 || count > kMaxDateChars` rejection, the same `c == 0 || c > 255` rejection, and the `memcpy` read keeps unaligned UCS-4 input working. Before settling this I still need to search the rest of the project for any use of `Bytes::At`, `Ucs4::At` or `CopyTrimmed<...>`, since any such caller breaks once the members go. I also want to confirm the new free function gets the same linkage as its neighbours, so it does not clash with a same-named function in another translation unit.

Tests should pin down that nothing observable changes for UCS-4 columns: leading and trailing trimmed characters are stripped, all-whitespace input fails, exactly `kMaxDateChars` kept characters succeed while one more fails, an embedded zero or a character above 255 fails, and a text starting at a non-four-aligned address is still read correctly. Existing byte-column tests should keep passing unchanged, which confirms the byte path was never routed through the removed accessor.